The karaoke tests find blocks by index and turn the whole block list into readable "time:words" strings with two helpers. Those helpers live in the karaoke test support code, so lyric tests outside the karaoke dialog cannot use them without pulling in karaoke-specific support. I want them in a shared lyrics test location that any lyric test can use. The string format must stay exactly as it is: the start time, a colon, each word in quotes, and "/" for a line break. The karaoke dialog and display tests should keep checking the same things through the shared helpers.

Today this dialog test and the display test both call `BlockAt` and `Blocks`, which sit in the karaoke test support source and header next to `Grab`, `WidgetRectOf` and `BlockCount`. `BlockAt` starts at `FirstBlock()`, follows `Next()` index times, and returns whatever it reaches, null if it runs past the end. `Blocks` builds one string per block: the `StartTime()` number, a colon, then each token either as its text in double quotes or as "/" when `IsLineBreak()` is true. Nothing in these helpers depends on the karaoke widgets. They only read `CKaraokeData`, `CKaraokeBlock` and `CKaraokeToken`, which is why they belong with the lyric tests rather than with the display support code.

My plan is to move both helpers into a lyrics test header and call them through a small namespace, `LyricBlocks::at` and `LyricBlocks::tokens`. I then delete the old declarations, including the format comment, and their definitions from karaoke support so there is only one copy. I could keep thin forwarding wrappers under the old names so fewer call sites change. But then the same walk would have two names, and the karaoke support header would still look like the place where these helpers live. A namespaced pair in the lyrics area says where they belong, and it avoids clashing with any free function called `Blocks` elsewhere.

`BlockCount` stays in karaoke support for now. This file still calls it once, in the tap test. It could move along with the others, but I am leaving it where it is to keep the move narrow. It is worth checking whether the lyric tests will also want it.

The new helpers have to behave exactly like the old ones. Many expectations here are literal strings: "0:", "1000:\"a \"", "first + :\"cd\"/", the trailing `endsWith(":\"の終わり\"")` check, and the `mid(1, 2)` slice after the word split. Any change to quoting, to how line breaks print, or to the separator would break these tests without any change in behaviour. `at` must still return a non-const `CKaraokeBlock*` from a const `CKaraokeData&`. `Hit{...}` is built from it and compared with `TapCursorWord()`, and the display test assigns it to a non-const pointer. It must also still return null past the end rather than asserting, although no call here relies on that.

Beyond this file, the display test needs the same new include and the same renames; those are all mechanical. Code that builds `Hit` values, computes `rectOf` or calls `WidgetRectOf` only changes which helper locates the block. The build will need the new header picked up by both test targets. If `LyricBlocks` has its own source file rather than being inline, that file has to be added to each target that uses it, which I still need to check. This batch also moves the topmost handling into `CSizableDialog`, changes the always-on-top checkbox to use the clicked state, and makes keyPressEvent ignore auto-repeat in edit mode. None of that affects these helper calls. The `IsTopmost` assertions and the `Blocks` snapshot after re-placing the dialog should still pass, and I will watch them after rebuilding.

For verification, the existing assertions already cover what matters. The right-click split sequence checks the full token strings after the first two splits. The F8/F9 tapping test checks per-line start-time bounds and word grouping, and the restore test compares against "0:", "1000:\"a \"", "2000:\"b\"". If all of these pass unchanged against the moved helpers, the format and indexing have survived the move. A lyrics-side test could later check the format directly, for example an empty block, a line break token and a quoted word containing a space, so the string format is covered without going through the karaoke UI.